In the record editor, 打印笔录 opens a print preview for every record kind. The Word export works from the inquiry's and the statement's previews. On the inspection, survey and hearing previews the Word button is disabled, so those records cannot be exported at all.

Every kind's preview should offer Word export into that kind's shipped template. The proposed file name should be the stored record name, "-" and the time to the second. After saving, the document should open, and the preview should stay up. The result should hold the record's values and conversation and leave no placeholders behind.

Right now `PreviewWindow` turns on ToolButton12 only for kinds that have an export, which means the inquiry and the statement. The inspection, survey and hearing windows leave it off. The export machinery itself is generic. `DocumentExport` finds a template from a category, `BuildExportPlan` turns a description's placeholder rules into replacements, and `office::Fill` and `office::WriteDocument` write the result. So what these kinds are missing is a description and a template for each, not a new exporter. I'd rather describe them in the same terms than write a separate path per kind.

Fitting them into that machinery exposes a few assumptions. `findTemplate` always takes the category from the record's `categoryColumn`. The new kinds probably want a fixed template name instead, and possibly one looked up only in the user's 导出模板 folder rather than with a fallback. Joined placeholders always use "、" between their two values, but other kinds may need another separator, so the separator should belong to the rule. A rule for another flavour currently calls `keep` on its placeholder unconditionally. Once two rules share a placeholder for different flavours, that `keep` can undo the value the matching rule already set. It should keep the placeholder only when nothing has filled it yet.

The proposed export name also has to be right per kind. The survey's and hearing's names should carry no person, just the record name and the timestamp. Those checks belong with the preview document's own tests. The preview window test that listed which kinds have Word export simply becomes "every kind's Word button is on".

The test here should pin down the whole route a user takes, from the editor. For each of the other kinds it should:
- fill the form, set the first officer to 王强, and click btnPrint while the preview opener is replaced to capture the `PrintRecordReader`;
- build a real `PreviewWindow` from that reader and check that ToolButton12 and the WORD1 action are both enabled;
- script the file dialog to return a path in a temporary directory, then click the button.

After the click it should check several things:
- exactly one dialog request was made;
- the proposed name is the record's required name value followed by "甲-", the current time as yyyyMMddHHmmss and the extension;
- no messages were raised;
- the desktop opened exactly the chosen file;
- the preview is still visible.

I need the clock's current time for the name and the long-datetime user parameter set. I also set the office flavour to Word. The extension depends on whether LibreOffice is available: ".doc" if so, ".docx" otherwise. The test should compute it the same way rather than assume one.

Finally, the test opens the written .docx and reads its paragraphs. It expects exactly three. The first should contain the officer's name, and the other two should be the conversation, 问：现场有何情况？ and 答：正常。. No paragraph should contain '#', which catches any placeholder that went unfilled. Because the test is parameterised over the kinds, one body covers the statement, inspection, survey and hearing.

Speed matters too, since these templates are filled with long conversations. I'll extend the fill benchmark to cover the inspection's, survey's and hearing's templates, both the preview and list variants, against the same 50 ms goal the inquiry has.